The main window's status bar has three lock-key panes that stay empty. They never show whether Caps Lock, Num Lock or Scroll Lock is on. A program that asks whether a lock is on gets no useful answer either. This is worst where no X server keyboard is reachable, as in offscreen runs. There the lock state should follow the lock-key presses the program itself sees. Each press flips its lock, a held key that repeats counts once, and other keys change nothing. Resetting the input state for tests should clear the locks as well.

Today the input state in RecordInputState tracks modifiers, mouse buttons and a set of keys held down, keysDown. A press inserts the virtual key and a release erases it. Nothing records a lock turning over, so a lock query has nothing to go on when the windowing system cannot supply it. The main frame fills the status bar with three bare QLabels that never get text. The fix has two parts. The status bar gets real indicator panes. The input state also needs to know whether each lock key has been pressed an odd number of times.

The existing keysDown set gives me repeat handling almost for free. A toggle should count only when insert reports a new element. That one test covers both an autorepeat press and the same key event seen again as it climbs to a parent widget. Counting raw KeyPress events would double-flip in both cases. I keep a second set, keysToggled. A fresh press of VK_CAPITAL, VK_NUMLOCK or VK_SCROLL erases the key from that set if it is there and inserts it if not. Resetting via State() = InputState() then clears locks with no extra work. Small helpers, KeyToggledByPresses and IsLockKeyEvent, let the lock query and the indicator panes read this state. The panes can also repaint on lock-key events. The main frame drops its QLabel include and creates KeyIndicatorPanes instead. IsKeyLocked presumably falls back to KeyToggledByPresses when no X keyboard is present, and that path still needs a look.

Edge cases: a release never toggles. Non-lock keys such as VK_SHIFT never enter keysToggled. Keys that map to virtual key 0 are already skipped.

The test should walk a sequence against the offscreen widget and check all three locks after every step. The sequence starts with nothing pressed, then Caps Lock on, Num Lock on, a letter that changes nothing, and Caps Lock off again. Last comes a Scroll Lock press, a synthetic autorepeat press and a release, which must leave Scroll Lock on exactly once. The test also checks that VK_SHIFT never reads as locked and that ResetInputState clears Num Lock.